The player now keeps settings such as full screen and volumes in a settings file under the user's config folder. Tests that open the display or change those settings would read and overwrite the developer's real settings, and parallel test processes could clash. Each test process should use its own private settings location.

Today the process-wide helper makes a temporary folder with mkdtemp and points TEST_TMPDIR at it, so GoogleTest's TempDir() moves every test's scratch files there. Nothing redirects the player's settings, though. The window-key tests now call openDisplay(Settings()) and toggle full screen with Alt+Enter, and scene tests set volumes. If the settings code follows XDG_CONFIG_HOME, which it probably does, these tests would touch the real user config, and CTest's parallel processes could race on one file.

The simplest fix sits in the same place: set XDG_CONFIG_HOME to a config subfolder of the process's own temporary folder, right after TEST_TMPDIR. Using the environment, rather than a test-only hook in the settings code, means any program a test starts inherits the same folder. If mkdtemp fails, the helper still returns early and sets neither variable. The destructor already cleans up the whole temporary folder, so the config subfolder probably goes with it, though that still needs a check. A test should pin down that settings written during a run end up under the temporary folder and never in the home config.